Starting work on a page more than once while earlier work is still running, such as a scan and then a trash move, stacks up extra polling loops. The page's tick then runs several times per interval. Each page should be polled by a single loop no matter how often work is started, so progress and results are handled once per interval.

In AiToolsView, both scan() and start_trash() call kit::poll_loop with a lambda that calls v.tick(). Every call creates a fresh PollLoop child. While that loop runs, a second start adds another one, and the same tick() then fires twice per interval. The other views (DevTools, Homebrew, Duplicates, Leftovers, Apps, Network) follow the same pattern, so the fix belongs in kit and not in each page. I'll add keep_ticking(view). It looks for a direct-child PollLoop with a known object name and returns if one is still running. Otherwise it creates one that calls the view's own tick() through a QPointer.

The edge case is a loop whose tick has already returned false but which has not yet been deleted, because it goes at the next turn of events. That loop must not block a new start, so PollLoop needs a running() flag that drops when tick reports done. The test should check that two starts give one loop, that the tick count matches the ticks requested, and that a start after the loop has ended creates a new loop.